The plane compression and decompression benchmarks still code each YUV block as three separate plane calls (y, u, v). On decode they fold the results into a single boolean. They should instead measure the whole-block path that the coder now offers, so the numbers reflect how blocks are really encoded and decoded. Decode status should also be kept in a form richer than a single bool.

Right now BM_PlaneCompress writes each YUVBlock16x8 by calling coder.compress on block.y, block.u and block.v in turn into one BitStreamWriter. It then adds out.bitPosition() to bits. BM_PlaneDecompress builds its stream the same way. Inside the timed loop it calls coder.decompress three times per block and ANDs the results into a bool, which goes to DoNotOptimize. That ties the benchmark to the per-plane API. It does not exercise whatever whole-block logic the coder uses, such as cross-plane decisions or a shared header. Because the stream format may differ from three concatenated plane codes, the setup stream and the timed decode also have to use the same block-level calls, or decoding would read garbage.

I am switching both the stream setup and the timed loops to compressBlock(block, settings, out) and decompressBlock(in, settings, decoded). The decode result is a BlockDecode, and I pass that straight to DoNotOptimize instead of a bool. The stream buffer is still sized by maxBlockRowTouchedBytes. I should probably check that this bound still covers the block-level encoding, since any extra per-block overhead could exceed it. A unit test should pin down that decompressBlock round-trips compressBlock output for all three planes and reports success.